The shell program's window and controls are drawn with the old, unthemed common controls, so they look dated next to other Windows applications. The program should ask Windows for version 6 of the common controls through its manifest, so it gets the themed look. A test should guard this, and it must also work under Wine, where only one comctl32 exists.

Today nothing asks for Common Controls 6, so the process loads the default comctl32 and gets classic, unthemed drawing. The usual fix is a manifest with a dependency on Microsoft.Windows.Common-Controls version 6. I'll link it into the test executable as well as the program, so the tests run under the same activation context. A test that only calls a version function such as DllGetVersion on comctl32 won't do. Wine's single comctl32 reports 5.81 whether or not it is redirected, so that test would fail under Wine for the wrong reason. What I can observe in both places is the redirection itself. FindActCtxSectionStringA on the DLL redirection section for "comctl32.dll" should succeed. QueryActCtxW with AssemblyDetailedInformationInActivationContext at the returned roster index then yields the encoded assembly identity.

The test checks two things: the name before the first comma is Microsoft.Windows.Common-Controls, and the identity contains version="6.. The failure message prints the identity. A 4096-byte buffer should be enough for the detailed information. The check sits in a plain TEST rather than ShellTest, because it needs no started shell. Build files still need a look so the manifest resource is embedded in the test binary too.